The editor tracks the active tool as a bare integer, where 0 means pen, 1 eraser and 2 select. Buttons, key commands, colour picking, reset-to-default, tests and benchmarks all repeat those magic numbers. I want the tool stored and passed as named values, so a mistyped or out-of-range tool becomes hard to write and the code reads clearly.

Today the processor keeps `int editTool = 0`, and the editor's `setTool (int)` takes a raw number. The pen button calls `setTool (0)` and the eraser button calls `setTool (1)`. The select button assigns `proc.editTool = 2` directly, so the board's selection is kept. `syncControls` compares the value against 0, 1 and 2 to set the toggle states and the tray's draw mode, and `pickColour`, `runKeyCommand` and `resetToDefault` repeat the same literals. The numbers only mean something by convention, and nothing stops a caller passing 3. I'll give the processor's field the type `EditTool`, with enumerators pen, eraser and select. The processor header now includes `plugin/WindowSettings.h`, and `EditTool` is probably declared there. I'll change `setTool`'s parameter to match, and replace every literal in the editor, processor, tests and benchmarks.

I want a scoped enum, not plain named constants. A scoped enum rejects stray integers at compile time, and that is the whole point. The select path still bypasses `setTool` so it doesn't clear the selection, and that stays as it is. Tests compare with `EXPECT_EQ (p.editTool, EditTool::pen)`. If `EditTool` is scoped, gtest needs a printer for it or falls back to bytes, which is acceptable. The reset test should pin that the default is the pen. While I'm in the header, `LiveEvent::kind` gets a similar named `Kind`. It is int32-backed, so its layout keeps the same size.